The encoding tests are split more finely than they need to be. UTF-8 validation and length counting sit in one test, and the Shift_JIS round-trip and refusal checks sit in another, even though both cover the same thing: whether text survives or is refused cleanly at an encoding boundary. I want them combined into one test about text encodings with a name that says what it covers, and with every current assertion kept. This matches how related path-component tests elsewhere are being combined, and it keeps the suite small and easy to read.

Right now there are two separate tests. `Utf8Test.ValidationRejectsEveryIllFormedShapeAndLengthsCountUtf16Units` checks that `Utf8::isValid` accepts well-formed input, including the empty string and U+10FFFF. It checks that it rejects overlong, surrogate, out-of-range, stray-continuation and cut-off sequences. It also checks `Utf8::utf16Length` against a small table and `Utf8::isAscii` on two strings. `ShiftJisTest.RoundTripsJapaneseAndAsciiAndRefusesWhatItCannotHold` encodes and decodes a Japanese-and-ASCII string. It ends by confirming that `ShiftJis::encode` refuses text it cannot represent or that is ill-formed, and that `ShiftJis::decode` refuses truncated or invalid double-byte input.

The two belong together. The Shift_JIS test already depends on the idea of ill-formed UTF-8: its last encode case is a cut-off `\xC3`, which is exactly what the UTF-8 validator rejects. One test named for text encodings, covering both "round-trips or refuses" for Shift_JIS and "refuses ill-formed text" for UTF-8, reads as one story. I could move the Shift_JIS checks into the UTF-8 test instead. But the Shift_JIS body is larger and opens with the round trip, so I would rather append the UTF-8 checks after the Shift_JIS refusals. That way the test ends on the refusal theme that links the two.

I keep the UTF-8 assertions exactly as they are: the same good and bad inputs, the same length table, the same `isAscii` pair. Only the leading comment changes, so that it says "UTF-8 validation". Inside a combined test, a bare "Validation" would be ambiguous next to Shift_JIS. The `using platform::Utf8;` declaration stays, and so do the other using-declarations at the top.

There are a few edge cases. The outer `std::string text` is already shadowed by the `const char* text` loop variable in the Shift_JIS refusals. The UTF-8 length loop adds another shadowing `text` through its structured binding. That is legal because each loop variable is scoped to its loop, but if the build enables shadow warnings as errors it is worth checking. The upper part of the Shift_JIS body may use an `ASSERT_*` on the encoded result. If it does, a failure there now skips the UTF-8 checks as well, so that needs a look. Everything I am appending uses `EXPECT_*`, so the UTF-8 checks themselves never cut the test short.

Renaming also affects anything that selects tests by name. A CI filter or local script matching `Utf8Test` or `ShiftJisTest` would probably stop matching, and that still needs checking. The path-component tests in the string helpers are being combined the same way: the component-run replacement checks fold into the component test, whose name gains "OrReplacedAsARun". I keep the naming style consistent with that, with a suite grouping and a descriptive case name.

The combined test must still pin down everything it pinned before. Shift_JIS has to round-trip Japanese text, backslash and tilde. It has to refuse emoji, Hangul and cut-off UTF-8 rather than drop them, and refuse a truncated lead byte or an invalid trail byte when decoding. UTF-8 validation has to reject each ill-formed shape, with `PrintToString` keeping the failure messages readable for raw bytes. UTF-16 length has to count a surrogate pair as two units and each byte of a cut-off sequence as one. The test count goes down by one, and no assertion is lost.